The JSON fuzz target checks that the text parser, the buffer parser and jansson agree, but it never exercises the JsonView reader on the same input. A view could accept an object that the duplicate-refusing parse rejects, or report a member with a different kind, integer or string, and the fuzzer would not notice. I want the target to hold views to what the parse of token parts reads. Views feed token header and claim checks, so a mismatch there matters.

Today the fuzz entry point parses the input several ways. That includes `part`, the result of parsing with `JWT_JSON_REJECT_DUPLICATES`, which is the reading token parts get. It then cross-checks those results with `check_parse`. `quillon::JsonView` is a separate reader. It serves lookups by name through `find`, and nothing here ties it to the parsers. I'll add a `check_view` helper and call it right after the duplicate-refusing `check_parse`, passing `part`. If the view refuses the text, there is nothing to compare, because the view may refuse more than the parse does: too many members, or memory running out. If the view accepts, `part` must be a JSON object with exactly `view.count()` members. That relies on the new `count()` accessor on JsonView.

For each member name in `part`, I compare `view.find(name)` against `quillon::json_member(part, name)`. The kind and the integer must match, and for strings the bytes must match under `strcmp`. Comparing counts alongside per-name lookups works because `part` refuses duplicates. Equal counts plus every name found rules out extra view entries. I'm not comparing full text equality, since views only model members the way `json_member` reports them. I'm also not checking `part` when the view refuses, since refusal isn't required to match. The unit test suite gets the same property against jansson's reference reading. The token fuzzer gets a similar member check on `claims_view` and `header_view`, so the three stay consistent. The header comment of this target also needs one clause describing the new property.